When a combo dropdown in the settings UI (cheat options, the video Background choice) opens under keyboard or gamepad navigation, focus lands on the first entry rather than on the currently selected one. Users then have to hunt for where they are. Opening a dropdown should put navigation focus on the option already in effect.

Right now `draw_cheat` builds its combo from an "Off" entry plus one `Selectable` per entry in `cheat.option_names`, and it highlights the entry that matches the current value `s`. `draw_video` does the same for `bezel_choices`, comparing against `settings.bezel`. In both cases the highlight is only visual. Dear ImGui's nav doesn't use the selected flag as its starting point, so keyboard and gamepad users begin at the top of the list. The usual ImGui idiom is to call `ImGui::SetItemDefaultFocus()` right after the matching `Selectable`, so I'll do that rather than building my own scrolling or focus logic.

For cheats, the "Off" entry counts as chosen when `s == 0`. Option `j` counts as chosen when `s == j + 1`, matching the value that gets written. For the bezel combo I'll compute `chosen` once and reuse it for both the highlight and the focus call. If `s` is out of range, nothing gets default focus and ImGui falls back to its normal behaviour. Other combos in the project probably need the same treatment and are worth checking. A test should open each combo with a non-first value selected and confirm that the nav cursor starts on that entry.